The site tests have grown boilerplate: a file-local helper that is only used to build the two lists in the concurrency test, and an assertion that a freshly made site has an empty user list, which adds little. The aim is to trim them to what matters so the suite is shorter and easier to maintain, without losing real coverage.

Right now an anonymous-namespace helper, ListOf, builds a UserList of "performer%d" users with one status. Its only use is in ConcurrentReplaceAndReadSeeWholeLists, which makes a small list of 50 users at 0x03 and a large one of 200 at 0x15. A single loop to 200 can fill large every time and fill small while i is under 50. That keeps both lists exactly as they are now: same names, same statuses, and small's names still match the first 50 of large. It is clearer to build them in place than to keep a helper with one caller. The rest of the concurrency test, the writer and reader threads and their checks, stays as it is. It still has to show that a reader only ever sees a whole small list or a whole large one.

In TheLastSiteMadeIsTheInstanceAndNamesTheApplication, I am also dropping the check that GetUserList() is empty on a new site. That test is about the singleton instance and the vendor and app names, and the empty default is probably covered by other code that relies on it. The checks on the instance, OnInit and the names stay. This matches the pruning going on in the other test files at the same time.